The library's result codes, such as -1 for a refused call, -108 for folders that could not be made and -107 for a bad path, are written as bare numbers across the file back ends, the setup code and the OS-error mapping. The open-flag bits are bare numbers too. Readers have to guess what each number means, and the copies can drift apart. Each code and flag should have one named definition that every use shares.

In the local back end, FailMakeDirs logs -108 together with kMakeDirsFailed, refuses the file with that code and returns -1. OpenFileAny retries after creating folders only when the OS error maps to the bad-path row and bit 0x08 of the flags is set. nfile_is_path_failure compares nfile_map_os_error against a literal -107. The setup code and the channel code repeat -1 and -100 in the same way. Nothing is broken now. The trouble is that the meaning of each number lives only in comments, and those comments are not all in the same place. I want one header of named library codes, proto/codes.h, and I include it wherever a code is produced or tested. I use the existing open_mode header for flag helpers such as the create bit and the table-flag check.

Each named constant must keep exactly the value it replaces. FailMakeDirs still returns -1, which becomes kCodeRefused, and still logs -108, which becomes kCodeMakeDirs. The create test still reads the same flag bit, and is_table_flags has to mean exactly 0x100 or 0x200. A test should pin these values down. An open of a missing folder without the create flag should report the mapped path error. When folder creation fails, the open should return -1 and record -108 on the object. nfile_map_os_error should still give -107 for error 3 and -106 for error 112. Some other callers still pass literal codes and probably need the same treatment later.